The bit-for-bit test of the optimised engine against the reference engine does not cover everything. Where the engine deliberately departs from a literal reading of its rules, the affected cases are skipped unless an environment variable is set, and the inputs above full scale only compare outputs, not meters. One departure, the gain computer's floor at 0, has no case at all. I want every case to run and compare meters too. Each deliberate departure should be named and held to the engine's bits, and there should be proof that each one really decides the result of some case.

Today each Mode can carry a `deviation` note. `MakeCases` copies it into the Case, and the test body calls `GTEST_SKIP` for such cases unless `TIDELARK_RUN_KNOWN_DEVIATIONS` is set. "LeftBypassed" is skipped this way, and so is the hand-built HotSine case. The UpToTheBound cases set `outputsOnly`, so their meters are never checked, probably because above full scale the meter's instant reduction parts between the engines. The reference follows the rules literally, so every intended difference in the engine turns into a skipped or weakened case, and nothing stops the engine from drifting from those intended differences.

The reference engine will take a set of mends, `reference::Mends`, with one flag for each departure: the meter's reduction above full scale, the linked right strip's detector while the left strip is bypassed, and the gain computer's floor at 0. `Mends::All()` turns on all three, as `dsp::Engine` applies them. With that in place, the main test builds every case against `Mends::All()`. The `deviation` field, the skip, the `getenv` call and `outputsOnly` all go away. `<cstdlib>` is no longer needed, and `<sstream>` comes in for building messages. I considered rewriting the reference to match the engine outright, but that would lose the literal reading. Keeping both readings behind flags documents each departure in one place. It also lets me check that switching off a single mend changes the bits.

For that second check I need the comparison as something I can call more than once. `FAIL()` fails the test on the spot instead of handing back a result, so I move the loop into `FirstDifference(const Case&, reference::Mends)`. It returns a description of the first differing sample or meter value, or an empty string when the two engines agree throughout. The output check and the meter check keep the same wording as before. The two meters of each strip go into one small table so a single loop handles both. The parameterised test then just expects an empty string.

The floor at 0 needs a case that actually reaches it. According to the reference's comment, the arc between two envelopes dips below 0 when the envelope falls steeply. A reset gives that fall: the envelope restarts far below a hot value while the gain computer's previous envelope survives, and the arc from one to the other bulges negative. So Mode gains `resetsHalfway`, and a new `HotDetector` setup uses oversampling 0 (the slowest sub-step count), level calibration at -24 dB and a strip threshold gain of 36 dB. In `FirstDifference` both engines reset at the rate of the moment, before the first block whose start is at or past `kFrames / 2`. A flag makes sure this happens only once, even with uneven block splits. I also pull out `PowerToggles` as a named function so the mode table stays readable.

`ReferenceEngineMendsTest.EachMendDecidesTheBitsOfItsCase` pairs each mend with a case. The meter mend uses `HotSineCase()`, now a shared function so the case list and this test build the same case. The linked-detector mend uses LeftBypassed with LoudSine. The floor mend uses HotDetectorResetHalfway. For each pair, the fully mended reference must agree with the engine. Clearing just that flag through a member pointer must make them differ, otherwise the case no longer reaches its mend.

I need to be careful with the LeftBypassed comment and the reset comment. They should describe why the case reaches its mend, not claim more than that. The mode-table comments will name the mend each case exercises, so anyone reading the table knows which departure a case guards.